The core talks to the main window by raw control IDs: it sets texts on IDC_STATUS, posts button checks to IDC_ONAIR, and asks the window whether a button is down. This ties the session logic to one particular widget layout. A window built another way, or a headless server that only logs, cannot implement it cleanly. The core should tell the window what happened and what the session's state is, and leave the window to decide how to show it. It should also never read state back from the window. The recording test fake has to follow the same interface.

Today IMainWindow exposes SetControlText, PostButtonCheck and PostMeter, all keyed by integer control IDs such as IDC_STATUS, IDC_ONAIR and IDC_MIC_METER. It also has IsButtonDown, which is for the GUI thread only. Because IsButtonDown exists, the fake has to keep a second list, m_aButtons, that mirrors button state. It also needs a SetButton helper that calls PostButtonCheck and then pops the post it just recorded. Keying everything by control IDs means the core decides placement. Reading state back from a button means the window holds session state that the core should own.

I'm replacing the IDs with small enums: EShownText for the status and track-info texts, ESessionSwitch for OnAir, Listen and Rec, and ELevel for the speaker and microphone levels. I'm adding ShowEvent with an SSessionEvent, so outcomes like a busy channel, a failed capture or an unbindable port reach the window as facts it words itself. Keying on enums rather than keeping ints with new names lets the compiler catch a text sent where a meter belongs. Dropping IsButtonDown removes the GUI-thread-only exception, so every call may come from any thread. ShowMessage gets an empty caption, which means the program's own title, so the core stops owning AppTitle.

The fake becomes simpler. ShowSwitch only records posts, and both SetButton and m_aButtons go away. It gains m_aEvents and an Events() accessor, both locked like the rest. Every caller of MainWndIsButtonDown, and any test that seeded state with SetButton, still needs a look: the core must track that state itself. The Qt window needs to map each enum to its widget. Tests should pin that switch posts, texts, levels and events are recorded in order, keyed by the right enum value.